The simulator's native catalogue header still says "21 natives" and "twelve control names", and describes the table's order as the plug-in's own native table. The plug-in's natives and control names now come from single source headers, so these hard-coded counts will drift. The comments should point at those sources instead.

The sim header declares nativeCatalogue(), a lookup by hash, hostCallWords and controlNames(). Its comments fix the count of natives at 21 and the count of control names at twelve. They also say the catalogue follows "the plug-in's own native table". Elsewhere that information is moving to one place each. The hash constants in the invoker are generated from the AMBLEWORKS_NATIVES rows of game/native_catalogue.h. The fake host's nativeCount becomes NativeCatalogue::nativeCount, and its control names come from game/control_names.h. A literal count in this header would go stale as soon as a row is added.

I'm only changing comments here. I'll name src/game/native_catalogue.h and src/game/control_names.h as the sources and drop the numbers. The declarations stay as they are. How nativeCatalogue() and controlNames() are built in the sim's implementation file probably needs a look, so they follow those headers rather than hand-kept lists. A test there should check that the sim catalogue matches native_catalogue.h row for row, in the same order. That mirrors what the invoker test and the fake host's rowMismatches() already do, apart from the order.